The source doesn't match the project's formatter output. Trailing comments in the header's Parameter struct sit at two columns, and other files have mixed long-line wrapping and case layout. Every future formatter run therefore produces unrelated whitespace churn. I want the code to match the formatter exactly, with no behaviour change.

In this header, the trailing comments on the string members name, value and charset line up at one column. The comment on the bool `extended` starts further right, and its continuation line follows that second column. The formatter aligns trailing comments on consecutive members into a single column, so it keeps flagging this block. Other files drift the same way: one-line case lists, expressions broken short of the column limit, and long lines left unbroken. Rather than hand-tune each spot, I'll run the formatter over the tree and accept its output. That way nothing I pick by eye differs from what it would write. The only edge to watch is the comment continuation under `extended`, which must stay aligned with its first line. Semantics don't change, so no new test is needed. The existing tests should pass untouched, and a formatter check should probably report this file clean.